CMainData has grown into a catch-all. Settings, camera names, folder paths and database helpers all hang off it as flat methods, and it sits in core even though it wires the whole application together. The wanted outcome is for it to live at the application layer and expose each concern as its own object. Callers, including this speed test, should ask the matching piece for what they need. That keeps responsibilities clear and lets tests and dialogs take only the parts they use.

This speed test seeds a large patient database through CMainData. Fill calls data.SetDeviceInfo for every other device to give it a name. main later passes data.GetDatabasePath() to the sqlite3 command-line tool, which runs the same select on the same file. Both are flat helpers on the class, and the header is included from core. Once CMainData moves to app and splits into pieces, this file stops compiling. The include has to become app/CMainData.h. The naming call goes through DeviceNames().Set with the same arguments. The path comes from Folders().DatabasePath(). I could keep forwarding shims on CMainData, but that leaves the catch-all surface in place, so I change the callers instead.

Nothing about timing or what gets measured should shift. Database().Connection() is already used this way, the transaction stays as it is, and the sqlite3 call still gets the path and the select. Other callers need the same treatment: the settings tests move to Settings().Get/Set/GetInt and Database().TableExists, and the legacy-database test moves to DeviceNames().Get/Set. The existing assertions are what pin this down. A test should check that case-insensitive camera codes still resolve through DeviceNames, and that settings persist across a reopen.